A board's input roles are fixed once it is added. Users want to right-click an input to turn it into a push button or a toggle switch, or to pair it with the next input as an encoder. Right-clicking an encoder dial should offer to remove it. After any such change, the board's page must show the new controls. Without this, roles can only be changed by rebuilding the set-up.

Today, addBoard builds a BoardPanel once from the host's model and puts it in a tab. The panel lays out dials and input buttons from the setup's encoders and push buttons, and nothing rebuilds it afterwards. The host is gaining setRoles and a rolesChanged signal, and the panel is gaining context menus that call it. So the window has to swap in a fresh panel when rolesChanged fires. The simplest way is to build a new BoardPanel for the same host and put it in that host's tab. Editing the existing panel's widgets in place would mean reworking how makeInputs lays out the panel.

The catch is that the request comes from inside the old panel's QMenu::exec. Deleting that panel on the spot would tear down the object whose menu handler is still running. I connect with Qt::QueuedConnection, and in redrawBoard I release the old panel with deleteLater. I find the tab by matching panel->host() against the host. I insert the new page before the old one, then remove the old tab, then restore the current index if that tab was showing. The test should check that, after setRoles, a dial named encoder-1 appears (waiting, because the redraw is queued). It should check that input-4 is gone, and that input-9 is a non-checkable button that is on only while held.